The simulated I2C device source file does not match the project's formatting style. The anonymous namespace and the DeviceFile class put their opening brace on the same line. Several statements run past the line-length limit: the state write in DeviceFile, the read/write dispatch in transfer, and the initial state write in i2c_sim_init. The file should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file uses same-line braces for `namespace {` and `class DeviceFile {`, while its functions already put the brace on its own line. That is inconsistent, and it probably conflicts with the brace-wrapping rules the formatter enforces. Three long expressions also exceed the column limit. The first is the `model->state_size && pwrite(...) != (ssize_t)model->state_size` check in DeviceFile's store path. The second is the ternary in `transfer` that picks `f.model->read` or `f.model->write` depending on `is_read`. The third is the `!m->state_size || pwrite(...)` guard in `i2c_sim_init` that writes zeroed state after the header.

This is a whitespace-only change. I'll move the braces onto their own lines and re-wrap the long expressions the way the formatter would. The ternary breaks before the `:`. The init guard breaks after `||` inside its parentheses. The store check breaks at the `!=` comparison. I won't restructure any of them, for example by pulling the `pwrite` result into a local variable or splitting the conditions into separate ifs. That might read better, but it changes code shape in what is meant as a pure reformat, and the formatter would not produce it.

The one thing to get exactly right is that grouping and short-circuit order stay the same. In store, `&&` must still guard the state `pwrite`, so no state is written when `state_size` is zero. In init, the parentheses around the `||` must stay intact. No tests need to change. The existing simulator tests should pass untouched, and rerunning the formatter should leave the file unchanged. Other files may get the same treatment, but I'd need to check which ones the formatter flags.